On tight schools, the construction that runs before the planner does not place every binding cleanly. Tight here means teachers' loads close to their available hours, double and triple lessons, parallel groups and fixed lessons. Too much is left for the tabu search and for the fallback that allows double bookings, and the result can carry double bookings or red blockings. The first search should keep the plan free of hard faults and, on such schools, place every binding. The current bounded search should stay available for comparison. The run should also report how many search steps were taken.

Today the construction hands its todo list to Search. Search is a bounded search with ejection chains: the most constrained bindings go first, and the bindings in the way are placed again a few levels deep, limited by Depth and the related options. Whatever is left then goes to Chain. After that comes the tabu search, and finally the placement that tolerates double bookings. SearchShare is 0.3, so the first search gets under a third of the time limit. On tight schools the bounded depth probably cuts chains off before they resolve, so bindings fall through to the later phases, and those phases may leave hard faults.

I want a forward search that never admits a double booking or red blocking. It places the most constrained bindings where they fit. A binding that has no free position takes the position whose blockers are cheapest to take out. Those blockers wait in a pool, except that a blocker goes straight to a free position through PlaceFree when it has one. To keep the search from cycling, it learns costs: each time b at a cell takes out w at its cell, that pair gets dearer. A binding taken out often also costs a little more. I store the learnt costs in a fixed-size uint16 table indexed by a hash of (b, cell, w, wCell). Collisions there only add noise, which is cheaper than keying a map on every pair. The search keeps the snapshot with the fewest bindings left out and returns those bindings, so the existing Chain and tabu steps still apply.

I don't replace Search, because the tabu test and comparisons rely on its behaviour. Instead a new Forward option selects between the two, defaulting to true. That means the existing test, TheTabuSearchTakesWhatTheFirstPassLeftOffTheDoubleBooking, has to set Forward = false to keep exercising what it was written for. Since the forward search should do most of the work, SearchShare rises to 0.8. SearchSteps goes into the result, and the EffortPerBinding comment now says that for the forward search the steps counted are bindings placed.

The new test generates tight small schools with seeds 1 to 3 and checks that teacher load is above 0.8, which shows the school really is tight. It uses Seconds = 0 so the run is deterministic. It expects nothing unplaced, no conflicts, Placed equal to bindings minus fixed bindings, zero TotalHard, zero physical conflicts, zero red blockings, and a matching recount. It also requires some ejections in total, to show the first pass alone did not suffice. The bounded search still has to place every binding on one of these schools.